The event-loop header still exposes free helpers for pumping the loop from code and for posting one-off calls with no owner. Those global entry points invite code that drives the loop by hand or posts unowned calls. Only owner-scoped posted calls should remain public.

Today the header declares AfxPumpMessages, AfxPumpUntil (which processes events until a predicate holds or a millisecond timeout passes) and AfxPostCall (a zero-delay single-shot timer on the application). CPostedCalls::Post is built on AfxPostCall, wrapping the call so it runs only if the owner's weak_ptr to m_alive still locks. I want the header to offer only the owner-scoped form. A posted call with no owner can outlive whatever it touches, and the pumping helpers let code re-enter the loop from inside handlers. So I am dropping all three declarations and their definitions, and having Post call QTimer::singleShot directly with the same guarded lambda. Post's behaviour should stay exactly as it is.

QElapsedTimer is no longer needed. QTimer and QCoreApplication are still used. The header comment has to describe only posted calls. Tools and tests that pumped the loop probably need another way to wait, and every caller of the removed names must be found and changed. A test should pin two things: a call posted through CPostedCalls runs after the current handler returns, and it never runs once the owning object has been destroyed.